Logging in and picking up saved credentials are spelled out in the Python binding rather than in the client library. Today the binding's `login` wraps the library login and then writes the credentials file when the configuration asks for it. `from_credentials` reads the file, checks token age, enforces `auto_refresh`, and re-logs in. Token refresh inside the library does its own save as well. Any other front end would have to copy all of this. The flows should live in the client library so that every caller behaves the same. Behaviour and error messages must not change for Python users.

Right now the binding has its own `log_in` helper. It calls `client::login_with_api_key` and, when `config.save_credentials` is set, calls `save_credentials_file`. A failed write turns the whole login into an error. `from_credentials` goes further. It calls `read_credentials_file`, compares `client::wall_clock_seconds()` against `token_obtained_at` through `token_needs_renewal`, and raises Auth "access token has expired; set auto_refresh=true or call login() again" when `auto_refresh` is off. Otherwise it logs in again with the file's key and the configured domain. Meanwhile `refresh_access_token` in the platform client logs in and saves unconditionally, using a second copy of the same pattern. That is three places owning one policy, and only the library one takes an injectable `Clock`.

I'm moving this into the login module as two functions. `login_and_save` takes a `SaveCredentials` mode: `AsConfigured` for a first login, and `Always` for a renewal, where the file must be rewritten regardless of flags. `credentials_from_file` takes the config and a `Clock`. Adding a flag is better than having refresh keep its own inline save, because that would leave a second copy of the "failed write drops the token" rule. Both functions default to `system_clock()`, so `wall_clock_seconds` has no remaining use in the binding. I'm dropping it from the clock header, though other callers still need a look before it goes. `refresh_access_token` switches to `login_and_save(..., SaveCredentials::Always)`. The binding's `login` and `from_credentials` become thin calls that only convert errors. The clock and credentials includes can then go.

Edge cases to keep intact: a fresh token skips the network entirely, an expired token with `auto_refresh` off sends nothing, and a renewal from file saves only as configured. Tests with a fake `Clock` should cover each of these. They should also check that a write failure fails the login in both modes, and that `Always` writes even with `save_credentials` false.